NetCDF variables of most integer types open only as a converted, read-only copy today. Bytes, unsigned bytes, unsigned shorts, unsigned ints and 64-bit integers come out widened to another type. The note says "converted from …" and no cell can be edited. Only float, double, short and int variables show their real values and accept edits.

Now that the engine has a kind for every width and signedness, every NetCDF number type should open as itself, unconverted, and be editable unless the user asked for read-only. Users should see and change their data in its real type.

Today the variable source maps a NetCDF variable through kind_for to one of four kinds: R4, R8, I2 or I4. Anything else gets a wider kind with `converted` set. In open_variable that forces `read_only` and prefixes the note with "converted from" plus the type code. Reading a block switches on `matrix_.kind` and calls the matching typed getter, nc_get_vara_float, _double, _short or _int, with NC_EBADTYPE as the fallback. Writing one cell goes through put_element, which has the same four-way switch over nc_put_var1_*. So a byte or uint64 variable is read through NetCDF's own type conversion into a buffer of another type, and it can never be written back.

kind_for now returns an exact kind for integers of 1, 2, 4 and 8 bytes, both signed and unsigned, and for floats of 2, 4 and 8 bytes. Every NetCDF numeric type therefore has a kind of the same width and signedness. Growing both switches to ten cases each would work. But it would keep asking NetCDF to convert into a type I already know equals the stored one. I would rather use the untyped nc_get_vara and nc_put_var1, which move bytes in the variable's own type in native byte order. One call then covers every kind, and the element layout matches what the engine expects.

The untyped calls have a cost. The typed getters converted silently, so if the file was rewritten with the same variable at a different type, the old code still produced sensible numbers. With raw bytes, a different type means misread memory. I will record the variable's nc_type when it is opened. On reload, a type that no longer matches is a FileError saying the variable changed its type, next to the existing shape check. On a cell write the file is reopened and the variable looked up again, so there I compare its current type with the recorded one. If they differ I refuse with NC_EBADTYPE instead of storing bytes of the wrong width. A small helper will ask nc_inq_vartype and return NC_NAT when it cannot. By then find_variable has already located the variable, so the query should normally succeed.

In open_variable a `converted` choice should no longer occur for a NetCDF number type. If it does, I will throw rather than show something the byte-level reads cannot serve, with a message saying the variable holds numbers of an unknown type. `read_only` then depends only on whether the file is writable. The "converted from" part of the note goes away, leaving the raw-attributes note, any undo message and the plane note. The header comment for open_variable must say that each type is its own kind, read and written in the variable's type, and that packing attributes are not applied.

Other places that assumed four kinds need a look. The message reader that rebuilt a Matrix only accepted kinds 1 through 4, so it must accept the whole range. The test helpers that switch over four kinds should go through shared per-kind load and store functions. The HDF5 side has its own type mapping and keeps its converted path for types that still have no kind.

Tests should create NetCDF-4 variables of NC_BYTE, NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64 and open each one. They should check that the kind matches, the matrix is not read-only, and the note has no "converted". Blocks should read back the stored values, in both single-row or single-column and 2-D planes, so the row-to-column reordering is covered for each width. A cell write should round-trip through the file. Replacing the variable with one of another type should make a reload fail with the type-change error and make a write fail rather than store anything.